Several parts of the restore flow mislead or block the user. A wrong password on the first AES entry is reported only as a wrong password, though that entry may be damaged. Some damage, such as a local header's time, a bad list-of-contents pointer in the end record, or a later entry failing the password check, needs a clear one-sentence description that names the part at fault. A restore too big for the disk should say how much room is kept free. Browse should still list an archive when the disk is full. Empty -wal and -shm files beside the job database should not block a restore. The warning about unsaved changes should appear only when the open job really differs from its saved copy.

The restore dialog's tests cover only two kinds of damage today: a flipped CRC byte in the local header, caught on Browse, and a corrupted AES authentication code, caught on Restore. For a wrong password the text is "Error: the password provided is not correct. Aborting restore." For AES, though, a damaged salt or password-check field on the first entry fails in the same way a wrong password does, so that sentence can send the user looking for another password when the archive is the real problem. I want the message to add "(or \settings.mdb is damaged)". The caret should still wait in the password box, and nothing should be restored.

Once one entry has opened with the password, a later entry that fails the check is damaged or carries another password. The zip layer should report it as damage naming both entries, and the error frame should show that text, followed by the usual "Nothing was restored" sentence. The same frame should cover a local header's time changed in an AES archive and a cleared bit in the end record's list offset. Both should be caught on Browse. In both cases the dialog must not claim the file is or is not password protected, because nothing is known yet. Today browse returns on a listing error before it touches the password label, so the label probably keeps whatever it said before. I will make the error path say outright that the password state is not known.

Browse also writes the last folder to the settings database before it lists anything. On a full disk that write fails, and the whole Browse fails with it, which locks out the very backup that might free space. The folder is only a convenience, so I will trap the write under the form's name and "vbtexport_Click(4)" and log it. I rejected checking free space ahead of time: the trap covers every kind of write failure. To test this, temp triggers on settings can raise "database or disk is full", and the test then checks the log entry, the listed file name and that the restore completes.

For a restore that does not fit on the disk, I will reuse the ZIP64 bomb builder, which has to move from the other test file into the shared helpers together with GetLE and PutLE32. The message, error 565, should state the needed size and the 64.0 MB kept free. The test compares only the start of the message, because the free space it reports depends on the machine. In every damage case the job database must stay byte-for-byte as it was.

Two false alarms need tests as well. SQLite in rollback mode leaves an empty -wal and -shm behind and never reads them, yet they are probably being taken as a sign that another program is using the database. The test runs the restore twice to be sure the files do not block it either time. The other false alarm is the warning about unsaved changes, which probably fires because clicking a tree node or running reports writes rows. The decision should rest on whether the open job differs from its saved copy.

The unsaved-changes test saves job J-1 and then does one of four things: nothing, reopens the job, types " Jr" into the customer name, or types an ESP of 0.7 on the system page. In each case it also clicks node n1 and runs the reports. A new tree-click helper in OnMain is needed to reach the node. The test then checks which of the two questions the restore asks before the user answers No.